In the sandbox database, adding a column to a table that an SQLite view reads from should leave the view working, and the view should still return the same rows as the table. Adding a column should not break queries against dependent views such as the book list. The bookshop sample should also keep the ISBN column typed as the user-defined type isbn_code, so that type information is not lost.

Adding a column to a table that already holds rows probably rebuilds the backing SQLite table. That means creating a replacement table, copying the rows across, and dropping and renaming, so that server-style defaults can fill the existing rows. The risk is that SQLite views over the table, such as "dbo.BookList" over "dbo.Books", fail to resolve or go stale once the rebuild finishes. The rebuild code still needs a look to see whether it drops and recreates those views, or whether it uses a rename mode that leaves view references pointing at the old name. I would rather have the rebuild save the text of any dependent views and recreate them after the swap than forbid the change, because the model in the server allows it.

I extend the existing added-columns test. It adds a nullable varchar(10) Shelf column to Books and checks that counting rows from the view equals counting rows from the table. That shows the view both runs and still sees every row. In the sample test I also check that the ISBN column reports the Datatype isbn_code, so the user-defined type is kept and does not fall back to its base type.